When loading a save state fails (for example, the file does not exist), the level window should keep showing the layout and game kind from the last successful load. A failed attempt must not leave half-applied or mislabeled state behind, or the viewer shows misleading data.

The test TheWindowShowsTheLayoutOfTheLastLoad already checks that a second successful load replaces the first: after a Sonic 2 load, ShowLevel produces a second entry whose foreground matches the swapped planes. It never checks what happens when levelart::LoadSaveState is handed a bad path. I suspect the loader records the requested kind, and possibly clears or replaces the stored layout, before it knows the file can be read. A missing "Sonic 3 Save State" file would then relabel the last good Sonic 2 level or wipe its planes. The fix probably belongs in the loader: read and validate everything first, and commit to the shared vars only on success.

The test should call LoadSaveState on a missing file right after the Sonic 2 load and expect it to return false. It then confirms that ShowLevel still adds a second level whose kind stays LoadAs::Sonic2 and whose foreground still equals kBackground. Checking kind is what catches the mislabeling case.